In the job window, if I type something into the due date box that isn't a real date (like "13/45/26") and press OK without leaving the box, the job is probably saved with the date the box held before. My typing is silently thrown away. OK should instead say that the text is not a valid date and keep the window open, so nothing is stored with a date I didn't mean.

The date box in TfrmJob, a ui::DateEdit named dtDueDate, probably only commits its text to its date when it loses focus. OK, reached through runOk, reads the date the box already holds. If the user types a bad date and goes straight to OK, the job is written with the earlier date and no warning. The same kind of problem comes up for the AP cheque date and the AR reports As of box. So the fix probably belongs at the point where OK or Enter is handled: make the box take in what is typed, and refuse when the text does not parse. Patching each window's own date check would repeat the logic and miss some windows. I still need to look at how DateEdit validates and reports errors.

The test opens a job window, makes it active, and focuses the due date line edit. It selects all, types "13/45/26" and expects a single OK message. runOk should return false. The shown texts should be exactly "'13/45/26' is not a valid date", and the window must still be visible. Focus has to stay in the line edit for the test to count, because that is the whole case. This file also needs the DateEdit header so it can find the child by type.